The timing harness for the UI opens the site map and stops there, so we have no numbers for the interactions users actually complain about: zooming, panning, fitting the view and switching the map layer. Each of these should be timed in a way that forces a real redraw, so that slow repaints show up.

The harness runs named Step lambdas against the forms. The last map step calls SetInputData and shows the window, then main returns. Nothing times what happens after that, and the map's drawing cost is where it probably hurts. I want the steps to reflect what the user sees. I call repaint(), not update(), so the paint happens synchronously inside the timed lambda instead of being deferred to the event loop. The comment states the other intent: no cached image helps, and each step is drawn as the screen gets it.

I drive TSiteMapView directly through map.MapView. I use ZoomAt around the widget centre for one notch of 1.25 and for 1.25 to the eighth power. That needs std::pow, so cmath is included. For the pan I recentre on ToMesh of a point 8 pixels right of the middle. Then I call Fit. The layer switch goes through LayerBox's setCurrentIndex(1), as a user would trigger it. Those members probably still need to be reachable from the form, so that needs a check. The middle point is taken once, after show, so the widget size should already be settled.